Setting the sine, square and saw oscillators to one frequency is written out separately in several places: the plugin's parameter handling, the engine's pitch-following step, a test helper and a benchmark. Each copy has to name all three oscillators, and a copy that misses one leaves it out of tune. The engine should own this as a single operation so every caller stays in step.

Right now this file carries its own free helper, SetOscillatorFrequencies, which takes the engine and calls setFrequency on sine, square and saw. ApplyToEngine calls it in the kFilterFrequency case and again when pitch following is toggled, where it passes engine.frequency. Elsewhere the same three calls are spelled out inline: in AudioPlugin::followPitchStep, in a test helper, and in a benchmark. If another oscillator is ever added, every one of those places has to be found and edited.

I'll make it a public method on AudioPlugin, setOscillatorFrequencies(double hz), declared next to updateFilter with a note that it does not allocate. That matters because followPitchStep runs on the audio path. Keeping a free function in this file would still leave the engine, the tests and the benchmark duplicating it, so a member is the better home. Behaviour should not change: the calls, values and order stay the same. The existing tests that tune the engine through the helper should keep passing as they do now.